Scripts cannot choose a popup menu item by name. "click MenuOpen" should open the item's menu the way a user does and then click that item. For that, the script runner needs to know where an item of an open popup menu lies on the screen. Without it, menu actions cannot be driven or checked from scripts.

The popup menu window keeps its item rectangles in FLayout.ItemRects, in window-local coordinates. It uses them only internally: ItemAt maps a screen point to a selectable item index. TPopupMenu exposes WindowId and HighlightedIndex while open, but nothing tells an outside caller where a given item is drawn. The script runner wants to click an item after opening its menu, so it needs the item's screen rectangle. I'll add an ItemBounds(Index) to the window that takes the layout rectangle and offsets it by FBounds.left/top. TPopupMenu forwards to it when FWindow exists and returns an empty TRect otherwise. I'm exposing a rectangle rather than a point or a "click item" call so the runner can pick the point itself and reuse its normal mouse path.

For an out-of-range index I return an empty rect. The header says hidden items give an empty rect too; whether the layout keeps a zero rect for invisible items still needs a look. Tests should pin that clicking items through their menu fires OnClick in order and leaves the menu closed.